An imported variant can end up with a payback period even when its final yearly saving is zero. That happens when the chosen mode switches nothing on in any period, so no installation does any work. Payback should come only from the variant's final totals: with no saving there is no payback. A recalculation or a copy of such a project must keep it empty and must not invent one. Otherwise users see a payback for equipment that never saves anything.

The core payback rule is being tightened so that Srok is set only from a command's final totals. Another test pins this down for add, edit, module reselection, graph replacement and recalculation. The command-line path also needs a check. Import, recalc and copy go through their own entry points. The import path probably computes the payback from an intermediate figure, such as the saving of only part of the periods. If so, a project whose first period alone would show a saving could still get a Srok, even though D$Ws_g comes out 0. I still need to look at exactly where import and copy write Srok.

The case I want is a two-period graph (100/10 for 0–8, 50/5 for 8–24). It has one "УКРМ-0,4-50-5 У3" variant in the minimal-deviation mode with cos(f) required at 0.9. Nothing is switched on there, so Cena is 29200 but D$Ws_g is 0. In that case the exported Srok must be JSON null, not 0 and not some positive number. Null is the right answer because "no payback" differs from "pays back immediately". The test should print the value if it is not null, so a failure shows what was computed.

The test should drive the CLI end to end: import the project, then read the variant back with export, which now streams its JSON to stdout but still parses as one object. Then it runs recalc and checks that Srok stays null. It copies the project and checks that the copy's variant is null too. A copy that turns null into 0, or a recalculation that fills it from partial totals, would both be regressions.